A script's "shot" command writes nothing today. It only prints to stderr that drawing is not built yet. Scripted runs need a real PNG of the desktop as a user would see it, so form layouts can be checked. A shot that cannot be written should fail and name the file.

Right now, when TInputScript::Step meets a "shot" verb and no OnShot hook is set, it prints a stderr note with the file and line saying no screenshot was written, then carries on. The headless platform keeps the screen size and the forms, but nothing composes them into a picture. I want the platform itself to produce the image. A Screenshot call on it returns a TBitmapData of the whole desktop: the desktop colour first, then each shown form from the bottom up in a plain frame. The frame has a title bar with the caption in bold and a close box if the form has a system menu. Inside the frame goes the form's client-area picture. Texts drawn on the screen go on top last. Forms still waiting for a repaint get painted first, or the picture would be stale. That is why this needs Canvas.h and a separate string-taking SaveScreenshot for the PNG. The script keeps OnShot as an override, and only the fallback changes, so the header comment on OnShot needs updating.

For errors, SaveScreenshot throws EWriteError with the file name. I expect the runner to turn that into exit status 1, but I still need to check that. The old test only checked the exit status and the stderr message, so I replace it with two tests. One writes the shot and checks the PNG signature. The other points at a folder that does not exist and expects status 1 with the path in stderr.